Indexes can now be created with a partitioning clause, and that partitioning is recorded in the catalog. Dropping such an index currently leaves the partitioning records behind. The dictionary views then go on describing an index that no longer exists, and re-creating an index under the same name can pick up stale rows. Dropping an index should clear its partitioning metadata too.

Right now dropCatalogIndex drops the SQLite index. It then deletes the index's rows from cat_indexes, cat_ind_columns and cat_ind_expressions, and removes the object entry. Index creation can now record partitioning for an index through recordIndexPartitioning, which is declared in engine/table_kinds.h. Nothing on the drop path undoes that, so partition-index rows outlive the index. I'll include engine/table_kinds.h and call dropIndexPartitioning(s, owner, name) next to the other catalog deletes, before removeObject. Keeping the teardown inside dropCatalogIndex means every caller gets it: an explicit DROP INDEX, and probably the drops that follow from dropping a table or constraint.

dropIndexPartitioning should be harmless for an index that was never partitioned. It most likely just deletes zero rows, though I still need to check that it doesn't throw. A test should create a partitioned index, drop it, and confirm that the partitioned-index and index-partition views no longer list it. It should then re-create the index under the same name without partitioning and check that no stale partition rows appear.